Several GUI test fixtures repeat the same setup and teardown. SetUp points the sound layer at a recording audio device writing into the fixture's log and sets the release delay to zero. TearDown restores the factory and the default delay. The waveform views test is one of them. This copied boilerplate is easy to get wrong or forget. Each fixture should get recording audio with one declaration, restored automatically when the fixture is destroyed.

Today WaveformViewsTest::SetUp calls gmxio::SoundSharedState::SetReleaseDelay(0) and installs a factory that returns a RecordingAudioDevice bound to the fixture's AudioDeviceLog member. TearDown clears the factory and restores kDefaultReleaseDelay after destroying the frame. UndoRedoTest and MainFrameViewsTest carry identical copies. I am moving this into the shared GUI test support as guitest::ScopedRecordingAudio, an RAII member that installs the hooks in its constructor and restores them in its destructor. I prefer that to a base fixture class because these fixtures already hold other scoped members, such as ScopedTempCurrentFolder, so composition fits the pattern.

In this fixture I replace the log member with an audio member plus a reference, log, bound to audio.log. That way existing assertions on log still compile. The class is non-copyable, so the reference and the factory lambda's captured this stay valid. Ordering is the main thing to check. The defaults are now restored when the member is destroyed, which happens after TearDown has destroyed the frame and processed pending events, so devices are still released against the recording factory. The existing tests that inspect log should keep passing unchanged.